Particle turns currently do all of their force work on one thread. On large grids with thousands of particles, every other processor stays idle. I want a turn's passes to share their work across the machine's processors, using all of them by default. Callers also need to be able to set and query the thread count, but not during a turn. The result of a turn has to be byte-for-byte the same whatever the thread count and however the rows are divided. The exactness test against the plain reference turn must keep passing.

Today Init allocates one set of force-pass scratch on CoreMember. That set is two sum rows of gridWidth × kCellCapacity, a sides array twice that size, sideX and sideY padded by kPartnerPadding, sideStarts for two rows, and a single partners buffer. Only one pass can use it at a time, so the force pass is tied to one thread. Before anything can run in parallel, each worker needs its own copy of this scratch.

I'm giving CoreMember a WorkCrew, created in the Core constructor with DefaultCrewSize, and a vector of per-thread bands, one per crew member. Each band keeps its own sides, x, y and coarse arrays, sized for three rows rather than two, plus per-row starts and two sum rows. It also gets its own partners buffer and a terms buffer of kMostPartners. The three copies describe each row's slice of the sides, and rowBelow starts at -1 to mean nothing is held yet. Three rows, not two, because a band that starts mid-grid probably has to handle the rows at its edges itself instead of inheriting them from a neighbour. The crew pointer goes out through PARTICLEGRID so the passes can hand rows to it.

Determinism drives the design. I could have threads add into shared sums under a lock, but that makes the order of floating-point additions depend on timing and breaks the byte-exact requirement. Instead each pair's contribution is captured as a PAIRTERMS record, with +0 for terms that add nothing, so the sums can be built in a fixed order whatever band owns the row. Because the shared sums disappear from CoreMember, the plain reference turn in the tests keeps its own two-row vector of sums. The Twins check for cleared sums becomes a SumsAreClear helper.

Edge cases. SetThreadCount may be called before Init, when cells is still empty. AllocateBands must then just clear the bands, and Init allocates them later. SetThreadCount resets the old crew before constructing the new one, so the old threads are gone before new ones start, probably. It then reallocates the bands for the new size. Each size calculation stays checked with ErrorOverflow. The threshold below which work isn't shared (fewestToShare) means small grids may never split, so tests set it to 0 to force sharing.

The exactness test should run every case with 1, 2, 3 and 5 threads. It should reseed the random source per thread count so each run sows identical particles, assert that ThreadCount reports what was set, and compare every live slot with the plain turn each turn. The case list should include a 1×1 grid and a tall, narrow grid, so that thread counts larger than the row count and uneven band cuts are covered.